The routing test file has drifted beyond its subject. Next to the checks on what the screen remembers as its last route result, it carries a hit-testing test (the deepest element under the last mouse-move position) and an ownership test (destroying a screen deletes its elements and their children). The file should cover routing results only, so that each test lives where its behaviour is owned.

The remaining tests in this file are about `lastRouteResult`: that it becomes null after a miss and stays unchanged when nothing is enabled. The first test I am dropping puts a button inside a panel, moves the mouse onto the button's bottom-right corner at (250, 190) and expects the button, then moves one pixel past it and expects the panel. That checks hit-test bounds and nesting, not what routing records. The second test defines a local `CountingElement`, fills `guiElements` slots 0 and 13 (one with a child), and expects three deletions once the `TestScreen` leaves scope. That is about screen teardown and ownership, and has nothing to do with routing.

I am removing both rather than bending them to fit, because neither says anything about the route result. Before I do, I still need to check whether the boundary case and the child deletion are covered somewhere else, such as element or screen lifetime tests. If they are not, they should be recreated there, keeping the inclusive edge at the corner and the count that includes children. Nothing else in the file depends on them: `MoveMouse`, `ProbeElement` and the fixture stay in use by the remaining tests, and the namespace closes as before.